The served pages feel sluggish: every response seems to carry a fixed delay before its body arrives. Separately, the per-address record of failed attempts keeps an entry for every address ever seen, even once its failures have aged out. Both should stop.

The server writes each response as its header and then its body. Nagle's algorithm holds the small second write until the client acknowledges the first, and the client delays that acknowledgement (40 ms on Linux). So every response waits on it. Since the server object has a setter for this, I turn on TCP_NODELAY next to the other connection settings in corvane_serve_register_v1, before the keep-alive and read timeouts, with a comment saying why. Coalescing the header and body into one write would also work, but that lives inside the HTTP library, not here.

In the failure check, failures_[req.remote_addr] creates a deque for any address that asks, and pruning old times never removes the map entry. Once the deque is empty after pruning, I erase the key and return false, which the size check would return anyway. A test should pin down that an address with only expired failures is let through and leaves no entry behind, and that kFailuresAllowed recent ones still block it.